In Put, the 8-to-16-byte case and the 4-to-7-byte case each spell out the same four-memcpy sequence with only the word width changed. Having that near-identical code twice makes it easy to fix or tune one branch and forget the other. I want the overlapping first-word/last-word copy written once and used for both widths. Behaviour and speed of Put must stay exactly as they are.

Put copies short pieces by hand because the library memcpy costs more to reach than to run. Over 16 bytes it calls memcpy directly. From 8 to 16 bytes it loads the first and the last 8 bytes into uint64_t locals and stores both. The two stores overlap when the size is under 16. From 4 to 7 bytes it does the same with uint32_t. For 1 to 3 bytes it copies single chars. Both reads happen before either write, which probably keeps the copy correct if source and destination overlap. I want to keep that order. The two word branches differ only in the type and the literal 8 or 4. So I'll write a small inline function template over the word type and use sizeof(Word) in place of the literal. A runtime width parameter would also work, but then the memcpy sizes might not be compile-time constants. With a template the compiler still sees fixed-size loads and stores. The callers already hold the precondition that size is between one and two words, and I'll write that into a comment.

No other code should need to change. A test should check every size from 0 to 17 plus a larger one against a plain copy. It should pin the edges at 4, 7, 8 and 16, where head and tail fully coincide, overlap by one byte, or just meet. It should also confirm no byte past `to + size` is written.